The transaction and link code carries a lot of near-duplicate logic. IsReadCommitedTransaction and IsReadOnly each run the same loop over the TPB lines, matching a name with or without its "isc_tpb_" prefix. The four Add/Remove event functions each repeat the same switch over event types. The database and transaction setters on TFIBBase repeat the same unlink/relink steps. Any fix or tweak therefore has to be made in several places, and the copies can drift apart. I want this collapsed so each piece of logic exists once. Behaviour must not change, and a test should pin down the TPB option matching.

Right now IsReadCommitedTransaction and IsReadOnly each walk FTRParams->Lines(). Each compares every line case-insensitively against two fixed strings: a bare option name ("read_committed" or "read") and the same name with "isc_tpb_" in front. The two loops differ only in the option name. I can pull the loop into a file-local helper that takes the line list and the bare name, and builds the prefixed form itself. Both predicates then become one-liners. Matching stays whole-line and case-insensitive, so "read" still does not match "read_committed". That matters because IsReadOnly must not fire for a read-committed write transaction.

The event registration has two pairs of functions. AddEvent/RemoveEvent switch over tetBeforeStart, tetAfterStart and tetOnDestroy. AddEndEvent/RemoveEndEvent switch over tetBeforeEnd and tetAfterEnd. Each switch asserts on a type of the wrong kind and then either returns 0 or does nothing. I'll move each switch into a private lookup, notifyList and endList, that returns a pointer to the matching TCallbackList or null after the same Q_ASSERT_X. The two lists have different element types, so I can't share one lookup without losing type safety. Instead two small templates, addTo and removeFrom, handle the null case: add returns 0 and remove does nothing, which matches the old defaults. I considered one generic map from type to list. The two signatures differ, and the switch already documents which types belong where, so two typed lookups are clearer. The assert message now names the lookup rather than the public function. That is a minor difference only in debug builds.

For TFIBBase, setDatabase and setTransaction both do the same steps. They return early if the value is unchanged, call RemoveFIBBase on the old holder, store the new one, and call AddFIBBase on it. Both TFIBDatabase and TFIBTransaction expose RemoveFIBBase and AddFIBBase, so a private member template moveLink can take a reference to the field and the new value. It returns false when nothing changed, so each setter keeps its early return and then runs its own follow-up. setDatabase picks up the database's DefaultTransaction when there is no transaction yet. setTransaction switches to the transaction's MainDatabase when it doesn't already hold the current database. The template needs to be a member so it can pass `this`. It also needs access to the private Add/RemoveFIBBase, which the existing friend declarations already grant.

One edge case needs care: the setters recurse into each other. setDatabase may call setTransaction, which may call setDatabase again. moveLink updates the field before the follow-up runs, exactly as the current code does, so the second call sees the new value and stops. Order is unchanged.

The header needs the declarations. notifyList and endList go with TFIBTransaction's private helpers, and moveLink goes with TFIBBase's private members, each with a short comment. The template is defined in the source file and used only there, so no explicit instantiation is needed.

A test should cover the option matching. Take a transaction with params "write" and "ISC_TPB_READ_COMMITTED": it should report read-committed and not read-only. With "Read" and "isc_tpb_concurrency" the results should be the reverse. That checks prefix handling, case folding and the fact that "read" does not match "read_committed". The event and link paths keep their behaviour and are probably already covered by existing tests. I'll still run them to confirm.